The settings windows still reach the application context, the settings records and the build switches under their old homes in `app::` and `settings::`. Those types now live elsewhere, so the maintenance hub and its sibling windows should refer to them by their current namespaces. The code needs to keep compiling against the reorganised layout, and the hub should behave exactly as before.

Right now frmMaintenance takes an `app::AppContext&`. It reads the settings as a `settings::SettingsRecord` to decide whether the regions tile shows, via `RegionMappingEnabled`. It shows the factory tile from `app::BuildSwitches::FactoryTester`. The project is moving these types: the context goes to `state::`, and the records and build switches go to `model::`. The sibling windows, such as application, time-clock and event-notice settings, are being updated the same way. The header declaration of the constructor has to change in step with the definition.

I'll qualify the names fully rather than add using-declarations or aliases. Keeping old aliases would hide which layer a type belongs to, and it would go against how the other windows are being written. Nothing about the logic moves. The mail tile stays visible as the comment says, and the wizard tile stays hidden. The main check is that it compiles. A light test could build the hub with a context and confirm that the regions and factory tiles follow the setting and the switch, while the wizard tile stays hidden.